Saving over a file that is marked read-only currently goes through: the save writes a temporary file and swaps it in, and the swap only needs the folder's permission, so the read-only mark protects nothing, least of all when running as an administrator. Saving a diagram or PNG over such a file should fail with a plain permission error and leave the file, its content and its permissions exactly as they were. Separately, a save that is killed part way leaves a hidden temporary file behind for good. The next save in that folder should clear such leftovers without touching a save that is still running.

Today writeFileAtomically writes the bytes to a hidden sibling named ".plenk-save-" plus sixteen random hex digits plus ".tmp", then puts it in place. When the target is a regular file, writeTemporary stats it and copies its mode onto the new file with fchmod, so permissions survive. Nothing looks at whether the target itself may be written, though. A rename only asks the folder, so a read-only plan.plenk or out.png gets replaced anyway. A temporary left by a killed writer also stays forever, because a random name says nothing about who made it or whether that writer is still running.

For the read-only case I want a check before any temporary file is created. That way a refusal leaves nothing in the folder and the target's content and mode stay as they are. I won't ask the system whether the user may write, because for root that answer is always yes. Instead I'll decide on the owner's write bit, and on Windows on the read-only attribute. A directory or a missing target should not trip the check. While I'm in writeTemporary, I'll also try fchown to the old owner and group, ignoring failure, so a replaced file keeps its owner where that is allowed. I'll update the header comment to describe both behaviours.

For the leftovers, I'll put the process id into the name, as ".plenk-save-PID-RANDOM.tmp". Parsing has to be strict. The name needs the prefix and the suffix, digits followed by a dash, and a pid above zero and no larger than the int32 maximum. Anything else, such as ".plenk-save-x.tmp", is not ours and must be left alone. A file carrying this process's own pid may belong to a write that is still in progress, so it stays. For other pids, the next write in that folder removes the file only when that process no longer exists. I'll probably test that with a signal-zero probe, treating a permission refusal as alive. A reused pid only means a stale file survives a bit longer, which is harmless.

The tests should pin both behaviours. With plan.plenk and out.png set to owner and group read, writeDiagramFile and writePng should fail with "Failed to write <path>: Permission denied (os error 13)". Content and permissions must be unchanged, and the folder should hold only those two names. For the cleanup test on POSIX, I'll fork a child that exits and reap it with waitpid to get a pid that is surely gone. Then I'll plant temporaries for that pid, for getpid(), for getppid(), and one with an unparsable name. After one save, only the dead child's file should be gone, and the plan should read "new".